A strong-motion record that is read back today carries only its acceleration samples. It has no start time, none of the intensity the station displayed live, no source line of the last sample, and no mark of which format it came from. Absurdly large values such as -1e300 are also accepted as real ground motion. Users replaying or checking a recording need this metadata, and broken rows should be rejected.

At present StrongMotionRecord holds only samplesGal, filled from either the JMA CSV or the station's own accelerogram CSV. The header's INITIAL TIME and each station row's date, time, milliseconds and intensity column are all thrown away. parseFinite accepts any finite number, so a value like -1e300 passes as a sample. I am adding a start field as an optional LocalTime, since a header or row time may be missing or not a plausible calendar date. I am also adding shownIntensity, which stays empty for JMA records, plus lastSampleLine and a stationRecording flag. I am also putting in a header constant, kMaxRecordGal at about 100 g, that parseFinite uses to reject a value the way it rejects a non-number.

Adding members leaves brace-initialisation of the struct valid, yet the pack test is to assign samplesGal instead. readRows has to take an optional intensity column. Tests should check that the JMA start equals the INITIAL TIME, that lastSampleLine is 30007 and shownIntensity is empty, that a station file yields the first row's time and the intensity values, and that a -1e300 row fails with ":9: expected a row".